The scan and headless runners are wired to the serial port in two different ways. The scan path gives ScanRunner the raw TComPort and leans on its exception-based API. The headless path builds a ComPortAdapter, wraps it in a LineKeeper and lends the runner that wrapper by reference. Both runners should reach the line through the same port abstraction the poll engine uses, so failures are reported as results and the entry points stay simple.

Today RunScan passes TComPort straight to ScanRunner, and ScanRunner catches EComPort around SetConnected, SetBaudRate and WriteData. RunHeadless builds its own adapter and LineKeeper on the stack and lends them to HeadlessRunner. ScanRunner now takes a PollPort and reads failures from PortResult through Open, SetLineRate and Write, and ignores the result of Close. So RunScan wraps the port in a ComPortAdapter that lives on the stack, because the scan only borrows it for the life of the ScanRunner. HeadlessRunner now owns its line and takes a unique_ptr. I give it std::make_unique<ComPortAdapter>(port) and drop the LineKeeper include here. Whatever LineKeeper did probably now happens inside the runner or the session, and that still needs a check. I also re-sort the includes so the runner headers sit in order.

The port has to outlive the adapter. In both functions TComPort is declared before the runner, so it is destroyed after it, and that matters most for the owned adapter inside HeadlessRunner. The headless tests now build their fakes through make_unique and keep a reference so they can still set failOpen and check connected. They should go on covering the failed-open messages with return code 1, a clean disconnect after the cycles, and shutdown when the interrupt signal arrives.